The spelling benchmark's essay figures jump around from run to run on a shared machine: each way runs once, on wall-clock time, so another process taking the processor shows up as our cost. The "shown" figure is also wrong now that a long paste or opened file is painted first and checked afterwards, because the benchmark forces its own repaint after one turn of the event loop instead of waiting for the area to paint itself. I want essay figures that reflect only the program's own work, up to the real first paint, and that stay steady between runs.

Today each essay child times paste and File > Open with `Clock::now()`. It calls `paste()` or `Push()`, does one `Turn()`, then forces `e->viewport()->repaint()` and takes the wall time, over 7 trials. Typing keys are timed the same way. In `main`, one essay child runs for "off" and one for "on", interleaved with the open children. Two things are wrong with this. Wall time on a shared machine includes every moment another process had the CPU. And the forced repaint no longer matches what the application does: the spell checker now leaves a long change (more than `kAtOnceChars`) unchecked, apart from the paragraphs at its two ends, until the viewport has been painted, so the moment the page is really shown is the first paint the event loop delivers, not one the benchmark provokes.

For the clock I take `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and wrap it in a small `ThreadCpuMs()`. This counts only the GUI thread's own work. It fits the essay because everything measured there (paste, open, checking slices, key handling) runs on that thread without waiting. The open child's figures stay on wall time, and the header comment should say which figures use which clock.

To find the real paint I hook into `TimedApplication::notify`, which already sees every event for the checking totals. When the receiver is a watched object and the event is a Paint, and no time has been recorded yet, it forwards the event and then records the CPU time. That is when the paint ended, including the checker's event filter on the viewport, which probably also runs inside that call. A helper `UntilShown` sets the viewport as the watched object, turns the event loop until the paint is recorded, and returns that time. I bound the loop at 100 turns, because a paint might never be requested, for example if the offscreen platform does not schedule one. In that case it falls back to an explicit `repaint()`. That repaint probably also passes through `notify` synchronously and so records the time. That needs a check, because otherwise the helper would return -1 and the subtraction would produce a meaningless figure. It also clears the watched pointer afterwards, so later paints are ignored.

The "all checked" figures now subtract the same CPU start time after `UntilChecked()`, so they stay consistent with "shown". I raise the trials from 7 to 11 so the per-child median rests on more samples.

For the spread between runs, `main` runs the essay child three rounds, alternating off and on within each round. That way a slow stretch of the machine hits both ways rather than one. It collects all six values per run and takes the median of the three for each. The open children still run once per way, in their own loop, since their figures are wall time of a big load and are not the noisy part here. The rest of `main`, which reads `e[on][i]` and `o[on][i]`, does not need to change.

To verify, I want paste-shown with checking on to be close to checking off now that checking waits for the paint, and paste-all to still include the slices. I also want the typing median and 90th percentile to stay small. And I want repeated invocations to give figures much closer to one another than before. A sanity check is that `UntilShown` never returns a negative value, which would show the fallback path failing to record a paint.